The walker soak test keeps stopping on three failures we already know about and are fixing elsewhere. They are a results file being replaced by a later measurement or analysis, devInfo.channels changing without a connection (a file analysis writes it), and a report listing more measurement runs than were analysed. While those stay open, a long soak meant to find new faults dies on the old ones first. I want an opt-in way, set through the QUOR_WALKER_SKIP_KNOWN environment variable, to run the walker without checking those known-broken promises. Default behaviour must stay strict.

The WalkerTest checks promises after each step and calls Fail on a breach. Promise 2 fails when the window has not connected this step, deviceConnected is unchanged, and liveSession.devInfo.channels differs from channelsBefore. Promise 3 fails when a results file we already know about is no longer a prefix-extension of its previous body and the step was not agreed. Promise 4 fails when the "Measurement runs: N" line in the results dialog's html claims more runs than results.runsDone. Each of these is currently tripped by a known fault, so a soak reports the same thing every time and never gets further.

I'll follow the pattern strictReplies already uses. That means a const bool member, skipKnownFaults, read once with qEnvironmentVariableIsSet, here for QUOR_WALKER_SKIP_KNOWN. I'll add a comment naming the three promises it covers so it is clear what gets skipped. I add `&& !skipKnownFaults` to exactly those three Fail conditions and nothing else. In promise 3, files[name] = body still updates, so tracking continues. In promise 4, lastReport is still assigned. When the variable is set, the checks simply stay quiet. I'm choosing a single switch over one per promise because the purpose is one mode, "look for new faults". Finer switches would add variables nobody needs, and the switch is meant to go away once the fixes land.

The edge case to guard is the default. With the variable unset, all three checks must behave exactly as before, so CI still catches the regressions. A quick check is to run the walker with and without the variable. With it, these three messages should never appear. Without it, they should still fire whenever the faults are hit.